Burning a folder to a DVD-Video image follows every symbolic link in the tree, including links another user made, so a private file of ours could end up on a disc that user can read. A file larger than ISO 9660 holds fails only when the image maker refuses it, without saying which file. Both should be refused up front and named.

Today SpecialFileIn walks the tree with lstat. It names FIFOs, sockets and devices, and it names dangling or looping links when brokenLinks is set. It follows every other link no matter who owns it, and it passes any regular file whatever its size. The image maker then copies whatever the links reach, and it only notices an oversized file itself. A second bool parameter would pile up, so I'm grouping the options in a TreeRules struct: brokenLinks, othersLinks, and maxFileBytes, where 0 means no limit. The old bool overload stays as a thin wrapper so existing callers are unchanged.

The owner check has to come before stat follows the link. It uses the link's own st_uid and accepts the process's euid or root. The size check runs only on regular files, after following the user's own links, and compares against maxFileBytes with a strict greater-than. In the header, the struct needs uint64_t, so it needs <cstdint>. Callers such as DiscWriter and the burn tool then pass the ISO limit. Tests should pin down the exact messages for a link chowned to uid 65534 (this case needs root) and for a 20 GiB sparse file, and confirm that no image is made.